Exported mechanisms and equation files give no way to tell which species a component index or name stands for. I want each export to list every component with its Hill formula, canonical SMILES and name. This should include the literature species, so a reader of the file can identify them.

The thermo code already recognises the five literature species from their atoms. It does this through LiteratureSpeciesOf(molecule, counts), which lives in the anonymous namespace and takes element counts that CountElements works out. Nothing outside this file can ask whether a molecule is, for example, the hydrogen atom. The network marks only three of these species inert, and a file may mark none, so the inert flag cannot be trusted. The new species listing and the Chemkin naming need the same atom-based recognition.

I'd rather not duplicate the matching logic or move CountElements into the header. So I'm adding a public overload that takes only the molecule, computes the counts and forwards to the existing helper. The explanatory comment moves into the header next to the declaration. The existing callers keep their two-argument form and behave as before. Tests should pin down that the exported species table names every concentration index in each language's indexing: c[j] in Pascal and C, c(j+1) in Matlab. They should also check that a name cannot end a C comment early or break a line, and that a missing SMILES prints "-".